Whole-series computations over in-memory script streams are slow. Today every column read converts each stored value (an undefined flag plus a number) into a plain number with NaN for undefined, and every column result is written back one value per call. Streams should instead expose their numbers directly. Outputs can then be read in place and filled in a single pass.

Today the IdataStream interface's Back(n) hands out a pointer to TScriptValue, and only when the values sit in one block. So ReadColumn loops and maps Undefined to kNoValue, and windowed built-ins like Extreme look at the Undefined flag of each value. The memory-backed stream holds a vector of TScriptValue, so no column can ever be borrowed as doubles. On the write side, the only bulk paths are AppendDefined and AppendColumn. I'll change Back to return const double*, NaN where undefined, and store the stream as doubles. That lets TColumnScratch::Read return the stream's own block. I'll also add a virtual Overwrite(n) that resizes the stream to n values and returns the block for the caller to fill, cursor on the last value. For streams with no block it returns null and changes nothing, so callers fall back to the per-value path.

The backing vector should not zero memory that is about to be overwritten. I'll give it an allocator whose default construct leaves the value uninitialised. The contract has to say the filler writes NaN or finite numbers, never an infinity, because streams refuse non-finite defined values. Tests should pin down these points:
- Back returns null past the end, before the first value, or when n exceeds the number of values up to and including the cursor.
- Overwrite leaves the cursor on index n-1.
- Undefined values round-trip as NaN.
- The default Overwrite returns null and leaves the stream unchanged.